The demo lists three sample watches, and all of them alert on market prices. None shows the kind that watches the user's own sell orders, so someone trying the demo never sees a "your order was undercut" or "your order sold" notice. The demo's watch list should also carry a sample own-orders watch on 星落谷, tied to the sample seller's order and sent to 示例Webhook. Over successive polls the demo market should play out a story: a rival undercuts the order, part of it sells, then the rest sells. Each event should be told exactly once.

Today the demo test expects `DemoWatchList` to return three watches. The first alerts on unit price and notifies 示例Webhook, plus 示例Apprise when apprise is installed. The second and third notify only 示例Webhook, and the third has a `belowMedian` of 15. A loop then checks that each watch passes `WatchRefusal` against the channels, is enabled and has entry ids. Nothing in the list shows a watch of `WatchKind::Mine`. That kind needs a list of order addresses, and on every poll it reads the open-order page and the completed-trade list. The demo market serves neither for an order that belongs to the sample user.

I want a fourth watch in the list, probably named 星落谷我的订单. Its kind is Mine, its orders are just `kDemoSellerOrder`, and it notifies 示例Webhook. Because it sits in the same list, the existing loop already makes it pass `WatchRefusal`, be enabled and have entry ids. So it must name a real channel and resolve to a game, server, region and item. The CLI tests that list watch names and check the JSON `kind` and `orders` fields need the fourth name added.

The harder part is that the market has to change over time. One static page cannot show an undercut followed by two sales. I plan to have the demo's trade pages count polls per market. The order sits alone at first. A rival, 700002-rival, appears below it at the third poll. The order's stock drops at the fourth poll. At the sixth it leaves the open list and shows up in the completed trades. Because the count is per market, the new test starts its own `DemoMarket` rather than sharing `m_market`, which other tests hit an unknown number of times.

I could check this through the whole watch command, but then the delivery and ledger layers would be mixed into it. Instead the test does what the watch's poll does and no more. It fetches the unit-price listing page sorted ascending with 1000 rows through `ListPageAddress`, parses it with `parseOpenOrders`, and builds `WatchOrder`s from its cells. It fetches `CompletedTradeListAddress`, pairs each trade's address with its price, and feeds both to a `MineRule` built from the watch's orders and `undercutBy`. The rule's third argument I pass as true, as the watch poll probably does, though I should confirm what it means.

Each fact is reduced to its kind and an `OrderAddressKey`. For an undercut the key is the other order's address, and otherwise it is the seller's own. That keeps the test away from the text format. It matters because a sale after an order's first now carries a sale number, so the final sold fact would read differently in the text form. I run seven polls so the expected result also shows the quiet polls: nothing at 1, 2 and 5, and nothing at 7 after the sale. That is what shows each event is told only once.

The test should fix the exact timeline: undercut 700002-rival at poll 3, partly_sold 700001-mine at poll 4, sold 700001-mine at poll 6, and empty otherwise. In the list test it should fix the fourth watch's kind, orders and notify. The tests elsewhere that count the demo's ledger entries rely on a fixed number rather than the demo ledger size, so they need changing.